The version-resource reader reports failure as a bare false. When reading the root value fails, a caller cannot tell a malformed block from a well-formed root that simply carries no fixed file information. Decoding the fixed file information has the same problem: it gives no reason when the bytes are too short. The rest of the formats code is moving to typed errors and shared little-endian reads, and this reader should do the same. It should return the decoded value or a classified error with a useful message, and it should use named header offsets instead of bare numbers.

Today the file keeps its own `U16At` helper and, inside `DecodeFixedFileInfo`, assembles 32-bit words by hand. Both functions that callers see take out-parameters and return a bool. `RootValue` returns false in two cases: when `ReadNode` rejects the root, and when the root's `valueBytes` is zero. Those are different situations. The first means the block is broken. The second is a legitimate block without a fixed part. A caller that wants to warn about the first and quietly skip the second cannot tell them apart. `DecodeFixedFileInfo` returns false below `kFixedFileInfoSize` without saying how many bytes it did get.

I am moving both to `Expected`. `RootValue()` returns a small offset and length pair. An unreadable root gives `kBadVersionBlock` with "no root node". A root with no value gives `kNotFound`. `DecodeFixedFileInfo` takes only the span and returns the struct, or `kBadVersionBlock` with a message that states the actual size and the expected size. This matches what the type-library byte reader and the PE image code are doing at the same time. An exception, or keeping the bool with an added error out-parameter, would leave this file out of step with the others.

For the byte reads I am using `LoadU16` and `LoadU32` from the shared little-endian header and deleting the local helper. Every read in `ReadNode` already sits behind a bound check on `limit` or `node.end`, so the unchecked loads read only in-range bytes. The header layout becomes named constants: length at 0, value length at 2, type at 4, header sizes 6 and 4, and the text type 1, whose value length counts characters. `IsNarrow` still tests the byte at offset 4. I am giving that offset its own name, the layout marker, because there it means the first key byte in the old layout and the type in the usual one. The field array in the decoder is sized from `kFixedFileInfoSize / 4`, so the 13 fields stay tied to that constant.

Two checks turn out to be redundant, and I want to be sure they really are before I drop them. `ReadNode` rejects a length shorter than the header explicitly. But if the length is below the header size, `node.end` is at most `at + length`, which is less than `pos` when the key scan starts. So `pos + unit > node.end` fails right away, and a comment records that. Likewise, `ForEachChild` tests `at < parent.end` before calling `ReadNode`, which already rejects `at >= limit`. A zero root length therefore still fails, and the caller sees it as `kBadVersionBlock`.

The header needs the new signatures and the range type. Every caller of `RootValue` and `DecodeFixedFileInfo` across the project has to change from out-parameters to the new return values, and I still need to find them. The test file needs the boundary support header, probably for the error-kind comparisons. I also need a look at how callers treated the old false, so that a block without fixed information is not reported as corrupt.

The tests should pin down the following. A normal block gives a root range of offset 40 and length 52, and it decodes to the expected signature and version fields. A 51-byte span gives `kBadVersionBlock`. A root without a value gives `kNotFound` while `Strings()` stays empty. A root whose length field is zeroed gives `kBadVersionBlock`. That last case specifically guards the dropped length check.